The point evaluator computes every segment centre into two per-segment latitude/longitude buffers, then goes back over every row and every segment to sample the elevation and density grids. These buffers exist only to carry coordinates from one pass to the next, and the second pass rewalks all rows for each point. I want each grid value sampled at the moment its segment centre is computed, without storing the centres. Evaluation results must not change: the same grids are read at the same positions, and row 0's density still belongs to no layer.

Today `Evaluate` walks the ring table and writes each segment's centre into `lat_` and `lon_`. For a cap ring this is the point itself at `ring.first`; otherwise it is the computed `phi2` and `lambda2`, with the longitude wrapped into −180..180. After all rings are done, a second loop over `ctx_.rowCount` checks which of `elevation_[k]` and `density_[k]` are non-empty, dereferences the matching grid from `ctx_.model[k]`, and samples it for every segment. So `lat_` and `lon_` are pure scratch space. The row loop also repeats, for every evaluated point, work that depends only on the model.

The set of grids to sample is fixed once the constructor has run. I plan to build that set there as a list of pairs, each holding a grid pointer and a pointer into the sample vector it fills. The list follows the rules the constructor already applies: it includes an elevation grid for any row that has one, and a density grid only for `k >= 1`. `Evaluate` can then call a small lambda at each centre as soon as it is known, writing `SampleGrid(grid, lon, lat)` into slot `s` for every entry. This drops both coordinate buffers and the second pass. Another option is to keep the centre buffers and only cache the row list. That keeps the extra memory and the separate pass, so I prefer sampling in place.

The raw `double*` pointers into `elevation_[k]` and `density_[k]` are the delicate part. They stay valid only if neither the inner vectors nor the outer per-row vectors reallocate after construction. The constructor sizes the outer vectors before it takes any pointer, and nothing in `Evaluate` resizes them. Still, I need to check that nothing else does, and whether a `TPointEvaluator` can be copied or moved. A copy would keep pointers into the source object's storage. Index bounds matter too. The old sampling loop ran to `table.segmentCount()`, while the buffers are sized with `segments` in the constructor, so every `ring.first` and `s` has to stay below that size, as it already must today. When no row has a grid, `anyGrid_` stays false and the list is empty, so the lambda does nothing.

A test should compare evaluated output against the current behaviour. It should use a model with both elevation and density grids on several rows, including a density grid on row 0 that must be ignored. It should include cap rings and segments whose longitude wraps across ±180. A case with no grids at all should still give unchanged results.